A search's login and proxy passwords are kept in the keyring and recalled only by the command-line search path. Other ways of starting or continuing a search, or fetching its big pictures, probably miss them. Every run should keep and recall its own passwords consistently.

Today `runSearch` handles this itself. For a Big or Continue run it calls `controller.recallRunPasswords()` before `options.applyTo(session)`, so options given on the command line can still override the recalled passwords. After the run, it calls `keepRunPasswords()` unless the outcome is NotStarted or Failed. Both controller methods go to the password vault, keyed by the host of the run's start address. Because the duty sits in this command-line wrapper, any other caller has to repeat it or forget it. I'd rather the run own it, with keep and recall living beside `SaveLogin` in the settings store, which already holds the passwords. So I drop the two controller methods and the `QUrl` include they needed.

Whatever now does the work must keep the same ordering. Recall must come before options apply, so options still win. Keeping must happen only after a run that started and did not fail. The host still comes from the start address. The note about a password file, driven by `session.passwordFileWritten()`, stays after the run. Where the run itself calls the new store functions still needs a careful look. Tests should pin four things: a continue run gets its stored passwords, an option overrides them, a failed run keeps nothing, and the file note still appears when there is no keyring.